The LV2 test host can only instantiate the plug-in at 44100 Hz, and loading a factory preset's state and reading its port values needs inline lilv boilerplate in every test that does it. Tests need to run the plug-in at other sample rates and check presets' port values without copying that code around.

Right now the Lv2Instance constructor passes a fixed 44100.0 to lilv_plugin_instantiate, so nothing can exercise the plug-in at another rate. The preset test in the state tests builds a URI node, calls lilv_world_load_resource and lilv_state_new_from_world itself, then collects port values through a non-capturing lambda given to lilv_state_emit_port_values. Any new test about presets would have to repeat all of that. I'll add a rate parameter to the constructor and default it to 44100.0 in the header, so existing callers keep their behaviour. I'll also move the preset loading and the port-value collection onto LilvHost. portValues can be static because it only needs the state. loadPreset frees its own URI node and returns the state, and the caller frees that with lilv_state_free, which the header comment should say.

The lambda keeps only values whose size equals sizeof(float) and skips everything else, the same as the test's code does now. The preset test still needs its own node to read the chunk property, so it creates that node itself after loading. The header needs <map>. Separately, that test now compares ports through the port-value conversion and not raw parameter values, so it checks what ports actually carry.